The radio-conflict warning should tell organisers which frequency is shared and by whom. They should not have to hunt through the grid. The banner should read like "Conflit radio : 27.145 (Alice, Carol)". It should list every shared frequency with its drivers and stay empty when nothing clashes. 2.4Ghz sets never count as a clash.

Today the conflict fixture only exercises checkFrequencyConflict, which answers yes or no over the slots and participants. A yes/no answer can light a banner but cannot fill it with anything useful. I want a text form built from the same inputs, frequencyConflictText, so both follow one rule. That rule includes the existing one that a name's last entry gives its reference. Doing the formatting in the UI would mean repeating that lookup there.

The test should pin the exact wording. With no drivers the text is empty. Two drivers on 27.145 give "Conflit radio : 27.145 (Alice, Carol)". Bob alone on 40.665 and the two 2.4Ghz drivers do not show up at all. Adding Fred on 40.665 and Gina on 27.145 gives "27.145 (Alice, Carol, Gina), 40.665 (Bob, Fred)", joined by ", ". So a third driver joins an existing group, and names follow slot order. Both frequencies come first and sort first here, so the frequency ordering rule still needs a decision in the implementation.